The test sources are wrapped more tightly than the formatter settings the project now wants. Expectation tables, short switch cases and long assertions are broken across several lines even where they would fit on one. This makes the landscape tests, and the other test files, harder to scan: each case in the error table should read as one row of input and expected message. The goal is to reformat the tests to the wider, denser style. Test behaviour, inputs and expected messages must stay exactly as they are, and formatting must stay consistent across all the test files.

The landscape tests currently follow a narrow line width. The table in NamesTheLineOfEveryMistake pairs a config text with the error message it should produce. Many of its entries are split so that the input sits on one line and the expected message on the next, even for short ones like the "client is missing" and "user is missing" cases. The kSystem constant and the trace_at_call assertion in ReadsSystemsWithAddressesValuesAndFaults are also wrapped after the `=` or the first argument. In SurvivesDamagedFiles, each `case` label of the random edit switch takes three lines for a single statement and a `break`.

Nothing is functionally wrong. The problem is that the formatter configuration is being moved to a wider column limit that also allows short case labels on a single line, and the sources have to match what the formatter now produces. Otherwise every later edit to these files would pull in unrelated reformatting noise. The connect-string, emulator and password tests change together for the same reason. There the element tables get repacked with different numbers of columns per row, one-line loop bodies and functions collapse, and trailing comments are realigned. In one password test the new limit actually breaks a call at a different point rather than joining it, so this is a reflow and not only a joining of lines.

I prefer running the formatter over the whole test tree rather than hand-editing the places that look cramped. Hand edits would drift from what the tool emits and be undone the next time someone formats a file. A single mechanical pass keeps every file in step with the settings. The settings themselves probably live in the project's formatter configuration, and that still needs a look to confirm the limit and the case-label option are set as intended.

The edge cases are things the formatter must not touch semantically. Adjacent string literals stay separate. The "does not fit a 4-byte field of this " "type" message is still two literals, and concatenation gives the same text. The std::string("oops = 1\0\n", 10) entry has to keep its explicit length so the embedded zero byte survives. Entries still too long for the wider limit stay split, such as the missing-password case with its second [system QAS] header and the ashost-without-sysnr and gwhost cases. That is expected and not an inconsistency. The switch in SurvivesDamagedFiles keeps the same order of cases and the same `break`s, so the damage pattern driven by `random()` is unchanged.

Beyond these test files, any other source that falls under the same configuration should be reformatted in the same pass. If some are left behind, a later format check would flag them, so I should run the formatter over everything it covers, not just the files I happened to open.

For verification, no new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes with identical expectations: the same inputs, line numbers and error texts in the mistake table, the same trace vectors, and the same fuzzing loop. A second formatter run over the tree should produce no further changes, which confirms the sources match the configuration.